Dragging the toolbar, or its panel when it is shown, is slower than it should be. On every step of the drag, the bar and panel backgrounds are drawn again through the imaging library. That per-draw conversion and its temporaries cost far more than the result needs, because the background images never change while a skin is loaded. Moving the toolbar should feel as smooth as the other overlays that repeat the same translucent drawing. The pixels on screen must stay exactly the same as they are now, including when the skin is reloaded or released.

Right now `CToolBars::Draw` calls `DrawNatural` for `m_pBarImage` at `m_nBarLeft`/`m_nBarTop`. When the panel is shown, it makes the same call for `m_pPanelImage` at the point that `PanelBackground` gives. Each call builds a `gdip::Graphics` on the context and draws the image rect-to-rect at its natural size. The library does this by making premultiplied pixels in a temporary and alpha-blending them onto the surface. Because the toolbar redraws at every step of a drag, it pays that whole conversion again and again for two images that are fixed between `LoadSkin` and `ReleaseSkin`.

The dialog side now has a `BlendSprite` for this situation. It draws the item once onto transparent black, which captures exactly the premultiplied pixels the library would blend, and afterwards only blends the capture. I'll use it here too. I'll add `m_barSprite` and `m_panelSprite` to the class and capture each background at the end of `LoadSkin`, once the images are loaded. I'll capture through `DrawNatural` at the origin and at the image's own width and height, so the capture is the same drawing as before. I prefer this to keeping a plain pre-rendered copy or a GDI `AlphaBlend` of the source image. A copy would only match if I rebuilt the library's premultiplication myself, whereas the capture matches by construction.

There are edge cases to handle. An empty image must not be captured, so the helper returns early. If a capture fails, or if `Draw` somehow runs before one exists, `Ready()` is false, and the new `DrawBackground` falls back to `DrawNatural`. Drawing therefore never gets worse than it is today. `ReleaseSkin` has to call `Release()` on both sprites so a stale capture cannot outlive its image. `BlendOnto` respects the context's clipping, which matters because the drag probably paints into clipped regions. I still need to check that `LoadSkin` and `ReleaseSkin` are the only places where these images are replaced. If some other path swaps `m_pBarImage`, it would need to recapture.

A test should pin down that the bar and panel drawn through the sprite give the same pixels as `DrawNatural` at a few offsets, including partly clipped ones. It should check that an empty or unloaded skin still draws through the fallback without crashing. It should also check that reloading a different skin shows the new backgrounds, not the old captures.